TPFormSettings keeps a pointer to the MRU menu item and handles its free notification by hand: it registers in SetMRUMenuItem and clears the pointer in Notification. The owner wants this tracking done in one consistent place, so the component reference cannot dangle or be handled differently from other tracked references.

Right now SetMRUMenuItem assigns mruMenuItem_ directly and calls value->FreeNotification(this). Notification then compares the removed component against mruMenuItem_ and nulls it. That pairing is spread over two methods and is easy to get out of step. It also never calls RemoveFreeNotification on the old item when a new one replaces it, so the old item can keep this object on its notification list. I want mruMenuItem_ to become a small tracked-reference member. Its Set handles registration, and its Notification clears the pointer when that component is removed. The class then just forwards both events. The member still has to compare with ==, test as a bool and convert to TMenuItem*, because existing code uses it that way. Examples are the value == mruMenuItem_ check and the call to RemoveMRUMenuItems.

I still need to check that this helper type exists, or add it. Its Set needs to know the owning component so it can call FreeNotification, and it should probably drop the registration on the old item. Ordering stays as it is: RemoveMRUMenuItems runs while the old item is still referenced, and then Set changes it. A test should free the assigned menu item and confirm mruMenuItem_ reads as null afterwards. It should also check that assigning the same item again does nothing, and that moving to a second item and then freeing the first leaves the second in place.